Every ODXGET step today (next, previous, current, equal) searches the index for the key's position from scratch, even when nothing in the dataset has changed since that key's last search and the cursor already sits on the right entry. Sequential reads through a key pay for a full search on every record. Stepping should be able to continue from where the key last stood when that is still valid, and the results must be exactly the same.

At the moment `find_position` in the key search code always calls `engine::find_key` with the key's `currentKey`, and `find_stored_record` does the same. I want the records layer to remember, per key, the page and offset where the last successful search left the cursor, together with the dataset's change counters. When those still match, the records layer can skip the search. The records side (step memo, remembering on `rc == 0`, forgetting on failure and after any call that left changes or was undone) needs engine support. Here the engine needs two things. The first is a way to tell whether the buffered page would send `find_key` to the same entry: the entries have to be walked from offset 4 in key order, with no equal key starting a new record, and `first_entry` and `last_entry_offset` have to agree with the walk. The second is a resume operation that puts the cursor on a known offset without searching.

I'm not trusting the offset on its own. A page with disordered keys or stale first/last markers could make `find_key` stop somewhere else. That is why the page check exists, and why the memo keeps its outcome (not made, held, failed) so the whole page isn't walked on every step. `resume_at` still confirms that the entry at the offset starts a record under the key. If it doesn't, it changes nothing, so the caller can fall back to `find_key`. When it succeeds it clears `lastError`, sets `cursorOffset` and sets `cursorBetween` to 0, the same way `find_key` leaves things. Tests should check that a resumed step gives the same entry and cursor state as a fresh `find_key`. They should also cover a page that fails the check, an offset that doesn't start a record, and a write between steps, which must force a real search.